The BM_OrderByLayer benchmark times model extraction through the layer and is meant to be compared against the hand-written extraction. Nothing checks that the two produce the same result, so a layer that fills fields wrongly could still post good numbers. The benchmark should refuse to report when they disagree.

Right now BM_OrderByLayer builds orderJSON(7) and times BenchOrder::modelClass().modelFromJSON in the loop. The hand-written counterparts, handOrder and handList, exist beside it but are never compared with the layer's output. The speed comparison is only fair if both paths fill the same values. If the layer silently drops or misreads a field it might even get faster, and the numbers would mislead. So before the timed loop I run both extractions once on the order JSON and compare them with isEqual. I do the same for the list path using listJSON() and handList. If either order result is null, or either pair differs, I call state.SkipWithError, so the run reports an error instead of a timing.

I keep the check outside the loop so the measurement itself does not change. I check the null case before dereferencing the order results. The list results are dereferenced without a null check, so a null there would crash instead of skip. That probably needs a guard too. Putting the check in one benchmark covers both paths at setup cost only. Whether the other benchmarks should carry the same check still needs a look.